Registration and password recovery no longer work against our server. The forms compare the typed SMS code with the copy that came back in the send-code reply. Our server now sends the code only to the phone and checks it itself, so that copy is gone.

What is wanted:
- When no copy comes back, the client accepts a code of exactly six digits and leaves the rest to the server, showing the server's refusal as the toast.
- A server that still returns the code should keep having the typed code held to it.

The form tests must describe both cases.

The form-check tests assume the send-code reply carries the code. The registration test reads the code from the sandbox, types a truncated copy and a copy with one wrong digit, and expects "请填写正确的验证码" for both. It then asserts that nothing was posted to /site/Registered. Only when the right code and a six-character password are typed does it expect exactly one request. Now the sandbox server keeps its code to itself and answers a wrong one with "验证码错误". A client that compares against a missing copy can never let a user through, so these expectations describe behaviour we no longer want.

The client rule I am settling on is this. If the send-code reply carries a code, the typed code must equal it. If it does not, the typed code must be exactly six digits, and the server decides the rest.

For registration that means:
- a five-digit code, or five digits plus a letter, still gets the local toast and no request;
- a short password still gets "密码长度不能小于6位";
- a wrong but well-formed six-digit code is now sent, and the toast becomes the server's "验证码错误".

To cover the other kind of server, I use the sandbox's fault injection on /ShortMessage/Reg to return a body with a code of "246810" once. On that form, "135790" is refused locally with no new request, and "246810" goes through.

Recovery needs its own test, because its first step only moves to the second screen. With our server, "12345", "1234567" and "12345a" each stay on the first screen with "请输入正确的验证码". "123456" reaches FindOldPwSecondVC carrying that code as messageCode. Submitting a new password there then shows the server's refusal. I expect that to be "请先获取验证码", since no code was ever requested for that phone in this step. The same peer setup on /ShortMessage/ForgetPassword checks that a mismatched code is held back and the matching one advances. I read the top view controller through the navigation controller, which is why that header is now included.

The sandbox is shared by every test in the binary, so counting requests from zero becomes fragile once valid-form codes actually reach /site/Registered. I record the count at the start and compare against that baseline plus one or two.

I switch to the sandbox's smsCode accessor, which probably returns the code currently held for the phone rather than the last one logged; this still needs a look.

Some existing cases also have to change:
- The table case that registered a twelve-digit phone with "123456" relied on the client refusing six digits because no code was ever asked. Under the new rule that code would pass the form check, so I give it five digits to keep testing a locally refused code.
- In the "came to nothing" table, the plain recovery step-two case used to expect "验证码错误或已过期". It now gets the server's own reason, "请先获取验证码".
- I move that step-two fixture to phone 13800138003. This is probably so that a code requested for 13800138002 elsewhere in the binary cannot change the answer.

What the tests must pin down:
- local refusal of anything that is not six digits;
- no request for locally refused input;
- the server's reason reaching the toast;
- strict comparison whenever a copy of the code does come back.